The fuzz-input test that plays a script with window states and a resize calls the checked player without saying which controls limit each bar's drag. It should hold that run to the limits named in the window definitions, as the other invariant tests now do.

Today this test calls replay::playChecked(session, script.events) with no limit controls. The invariant checker then probably falls back to whatever the windows' own tables say. The other invariant tests (the fixture's SetUp, the script runner, and the PlayCheckedStopsAtTheFirstBrokenEvent case) now pass testing_support::definedLimitControls(). A new test shows that, held to the definitions, the checker catches a drag limited by the wrong control, or a bar the definitions do not name, which the windows' own tables would miss. This test should give the same standard, or it checks less than its siblings.

The change is small. I include support/defined_limits.h and build the limits once as a local. Then I call playChecked with false for the third argument and a pointer to the limits; the script runner passes true there. The assertions stay as they are: no failures, and Splitter4's ScaleWidth still 3000 after the resize.